Researchers using this tool still have to write the "methods" section of a paper by hand and copy in the run's settings and counts themselves. They want the tool to produce a ready-to-paste Markdown description of how the figures were obtained, filled with the run's own numbers, and to include the same text in the JSON output.

The help footer currently describes each output. The JSON entry ends with "statistics" and "group_statistics", and there is no entry for a prose description of the method. `check_combination` throws a UsageError when no output is requested. Its message lists --xlsx, --csv, --tsv, --summary-csv, --json, --stats-csv, --groups-csv and --export-images. I am adding a `--methods` output that writes Markdown paragraphs built from the run's settings and results. I also want a "methods" key in the JSON, so both forms come from the same text. The footer needs a line for the new output and a note on the JSON line.

The UsageError message should name `--methods` as one of the valid outputs. The `any` check also has to count it, so that `--methods` alone is enough. That check sits above the message and still needs a look, along with option parsing and the writer itself. Tests should pin down three things: `--methods` alone passes `check_combination`, the no-output error text includes `--methods`, and the JSON carries a "methods" field matching the Markdown file.